Today read and write accept only filesystem paths, and only some kinds of path, so patch text in memory or in an open binary stream (io.BytesIO, a socket's file) has to go through a temporary file. Failures raise a plain OSError with a generic message and no errno, strerror or filename, so callers cannot catch FileNotFoundError or PermissionError the usual way. Ctrl-C does not reliably stop a long read or write. Wanted: read and write take str, bytes, os.PathLike or binary file objects. Add gantline.loads(data) and gantline.dumps(set) for bytes. Failures should raise the OSError that Python's open would, and Ctrl-C should raise KeyboardInterrupt.

Right now Read takes a std::filesystem::path and calls PatchIO::Read on it with the GIL released. If the file never opened, it raises a bare OSError with the text "cannot open the file". Write takes a const ExportSet&, copies every patch object and camera into a fresh PatchIO, and writes that, raising OSError with "could not write the file" when it fails. Because the types are fixed, pybind11 converts only what the filesystem caster accepts, and nothing lets a caller pass a stream or a buffer. The error carries no errno, so Python never picks a subclass like FileNotFoundError. While the GIL is released, nothing checks for signals.

For reading I'll take a py::handle and branch. Anything that is a str, bytes or has __fspath__ counts as a path; everything else is treated as a file object and wrapped in a PyStream reader. For paths I'd rather not fopen in C++. Opening with Python's io.open(path, "rb", buffering=0) gives exactly the exceptions users expect, with errno and filename, for free. I then read through the raw file and always close it. If closing fails while another error is already propagating, I drop the close error so the original one surfaces. Both routes, and loads, share one ReadFrom that reads the whole stream unlocked, then calls CloseAndRaise on the stream so a Python-side error from the file object wins. After that it raises ReadError with the right name: the decoded path, the object's str name attribute or "<stream>", or "<bytes>". loads encodes a str with utf-8 and surrogateescape. It holds a PyBUF_SIMPLE buffer view for the whole read so the memory can't move. Anything without a contiguous buffer raises TypeError naming the type.

For writing I want to stop copying the set into a PatchIO. Instead I'll collect pointers to the patch objects into an ExportSetParts. A py::list of the members keeps them alive while the GIL is released. I'll also give it a keepGoing callback tied to a SignalCheck, so the writer can stop between objects on Ctrl-C. While collecting, I'll check each member with Made. This rejects non-PatchObjects, and probably objects built without __init__, with an indexed name like patch_objects[i]. I'll also run SidesFault on every patch and raise ValueError for sides the reader would not take, so a written file always reads back. dumps uses the same parts to fill a string and returns bytes.

For a path write, I'll pass fsencode bytes to the C writer and capture errno right after it returns. On failure, a stopped signal or a pending PyErr_CheckSignals takes priority. Otherwise I build OSError(errno, strerror, fsdecode(path)), falling back to EIO when errno is 0. Constructing OSError with an errno tuple lets Python choose the matching subclass, such as IsADirectoryError or PermissionError. A failed write to a stream object raises an OSError naming the stream.

Other parts have to move with this. Validate's FillPatchIO must take a py::handle and do the same Made checks. The writer needs a WriteExportSet over ExportSetParts that honours keepGoing. The module needs new bindings and docstrings for read, loads, write and dumps, and probably no longer needs the filesystem caster.

Tests should pin down several things. A loads/dumps round trip must give the same bytes as write to a path. Reading from io.BytesIO and from an open binary file must work. A missing path must give FileNotFoundError carrying errno and filename, and writing to a directory must give an OSError subclass. A ReadError from a stream or from loads must carry the stream's name or "<bytes>". Passing a non-buffer to loads must raise TypeError. A patch object with bad sides must raise ValueError naming its index before anything is written.